Play, Staff Play, Record and Import Recording do nothing useful in the Qt shell yet. The score window host reports that nothing plays and that no device exists, so every play command ends in its "no device" path. A take recorded from the MIDI keyboard cannot become a staff. Score windows should be able to play through the application's MIDI output, record from the input port, stop and report what is playing, and turn the last recording into a staff. This matters because playing back and recording scores is a core part of the editor.

Today the shell's score window host stubs out every playback hook. PlayingDocument returns nullptr, StopPlay is empty, HasRecordSource and HasPlayDevices return false, OpenPlayDevices reports both output and input as failed, CompilePlay and StartPlay return false, and ConvertRecordedTake returns nullptr. The MIDI input device is built from the settings, the alert log and the options, so it reads the "MIDI In Ports" port on its own, apart from any output side.

The application now owns a single TShellPlayback, reached through Playback() and created lazily. I want the host to hold a reference to it and pass every hook through to it. HaltPlay serves as StopPlay, and CompilePlay and StartPlay take the same arguments. OpenPlayDevices becomes a small function: the playback returns success for output and reports input failure through an out-parameter, so I turn that into a TPlayDevicesOpen whose outputFailed is the negation of the return value. The edit host gets the playback reference too. That means playback has to be declared before editHost in the class, because members are initialised in declaration order. The MIDI input device should open its port through playback.Manager() rather than on its own, so there is one MIDI manager and not two that compete for the sequencer.

Order matters at the end of the constructor. The player keeps a copy of the services, so InstallPlaybackService(services) must run last, after RefreshEditOptions and every other step that fills in services. Otherwise it would copy a services object that is not yet complete. I will say so in a comment there.

ConvertRecordedTake shows the import instruction dialog through a TQtMidiImportShell that has the frame and the cursor service. It feeds the shell the playback's RecordingData and returns what ConvertRecordingToStaff produces from the settings and services. If nothing was recorded or the user cancels, that probably comes back as null, and ImportRecording already reports that case. The header comments that still say playback is absent need updating, and the options dialog stays a stub for now. For tests, I want to pin down that OpenPlayDevices maps a failed output and a failed input correctly, that StopPlay reaches HaltPlay, and that an empty recording yields no staff.